The command-line programmer's exit status today is the low byte of the internal result code, or 1 when that byte falls outside 1..63. Scripts cannot act on it: the same byte means unrelated failures, and many distinct failures collapse to 1. We want a small, stable set of exit codes, one per kind of failure, such as "no or ambiguous camera", "wrong camera", "packet file problem" and "verify mismatch". All packet-file read and size errors should share one code.

Right now ProcessExitCode keeps result bytes 1..63 as the exit status and turns everything else into 1. A missing file exits 0x18, a pipe given as a packet file 0x19, an oversized file 0x1B. A camera-type mismatch during load exits 0x10, and so does a verify difference, though those are different situations. No camera and an ambiguous port both end as 1. The low byte is simply the wrong key. I will map on the whole result instead, so 0x80114010 (wrong camera, 3) and 0xa0114010 (verify mismatch, 7) can differ. The 0xa01140xx file errors (0x18, 0x19, 0x1B) all become 4, and the 0x80002001 no-camera result becomes 2. The codes 64, 78 and 128 plus a signal stay with the front end, and 64 for a bad --port still holds.

The mapping probably belongs where the front end and the tests can both reach it. Then the fault test can compare against ProcessExitCode directly instead of repeating the old formula. The old table test in the outcome-text tests pins low-byte behaviour, so it has to go or be rewritten against the new classes. Each CLI and dialog test that expects a raw byte needs the new class code. The pipe and oversized-file cases should check for 4 and keep checking the exact result line.